When a second copy of the game starts (for example, by opening a puzzle file while the game already runs), both copies write the same resume file and a game can be lost. A later start should instead hand its puzzle file to the running game. That game should come to the front and open the file the way a command-line puzzle opens, asking first about unsaved changes.

The main window already takes in a command-line puzzle on first showing through SetStartFile and FGame->OpenGivens, which keeps only the givens and asks about unsaved changes. What is missing is a way for the running window to accept a file that arrives later from another process. I am adding a slot on TfmMain that the single-instance object's Requested signal connects to. The slot first restores the window if it is minimized, then raises and activates it. An empty file name only brings the window forward. When there is a file, it goes through the same OpenGivens path, so the save question and the givens-only load behave exactly as they do for a command-line start.

The request can arrive at an awkward moment: before the window has been shown, while a modal dialog or question is open, or while FGame->Busy() reports that a puzzle is being made. Opening a file then could interrupt the player or clash with the generator. In those cases the slot retries itself on a QTimer::singleShot of 300 ms rather than dropping the file. A test should check that cancelling the save question leaves the puzzle in play untouched. It should also check that answering No loads only the handed file's givens, with the plain title and no changes pending.